The log file collection builds its folder and file paths straight from the logger name, the name prefix and the log names passed to OpenLog. A name such as "../../X", "/tmp/X", "a\b" or ".." makes it create or open things outside the logged-data directory. Such names should be refused with error 123 and an "Invalid name" error summary, and nothing should be created anywhere. Separately, logger folders come out as 0777 and closed logs as 0666 whatever the process umask says. They should honour the umask so other users cannot change them.

Today CLogFileCollection::Open passes everything to CLogCollection::Open and then builds the directory from the given directory or the logged-data root, the logger name and the prefix. It never looks at what those strings contain. OpenLog only checks for a null name and then opens directory_ + "/" + name. So a logger name of "../../ESC7" or a log name of "../../etc/passwd" lands wherever the dots lead. On the permission side, CloseLog picks 0444 or 0666 and applies it as is. The folder helper calls mkdir with 0777 and then chmods the folder back to 0777, which undoes whatever the umask just removed.

For names I'll refuse rather than repair. Canonicalising the result and checking that it stays under the root is more work and depends on what already exists on disk. Replacing separators would quietly map two different names onto one folder. A plain name has no '/' or '\' and is not "." or "..". That rule is easy to state and easy to test. Null stays acceptable, because a missing prefix or logger is normal. The check in Open goes right after the base Open and before any path is built or folder made. On failure it fills errorSummary_ with "Invalid name" and errorDetail_ with a text naming the logger and the prefix, then sets the platform error to kErrInvalidName, which is 123. OpenLog gets the same test on its name and returns nullptr. GetErrorSummary and GetErrorDetail need definitions on CLogFileCollection so callers and tests can read those texts. The base class's handling of them still needs a look.

For modes, CloseLog should AND its chosen mode with ProcessUmask(), because chmod ignores the umask. MakeDirectory should simply drop the trailing chmod so mkdir's umask filtering stands. That helper is shared, so other callers also stop getting world-writable folders. That is intended, but I should check that none of them relied on it.

Edge cases: "L..1" must still pass, since only the exact names "." and ".." are refused and dots inside a name are fine. A bad prefix with a valid logger must be refused just like a bad logger, so the detail text should include both. The test only checks that the logger appears in it. The refusal has to happen before anything is made, including the directory given by the caller. That is why the check sits ahead of the path building and not after it.

The tests should cover the following. First, several bad loggers: a relative climb, bare "..", an absolute path and a backslash. Second, bad prefixes with a given directory: a climb, an embedded slash and bare "..". Each should return -1, error 123, the "Invalid name" summary and a detail containing the logger. Afterwards, "given" must not exist under the base, and neither parent of the base may hold an entry with ESC7 or PFX in its name. A plain logger "L..1" should still open, and OpenLog("../../etc/passwd") on it should give nullptr and 123. For modes, set umask 022, create and close a log through the existing Log helper, and expect the logged-data folder and the logger folder at 0755. The logger folder should hold exactly two entries, the closed log and its text, both at 0644. Then restore the old umask and the environment.

The same plain-name rule and umask handling probably belong in the saved-values files and the registry as well. Those have their own tests and are not part of this file's change.